When a form opened from a window closes, the focus does not come back to where the user was working. If the calling window is hosted inside a frame, the focus lands on the frame's first control, such as a tool bar button, and not on the list rows that had it. After a native dialog run for a window, such as a folder chooser, the calling window does not reliably become active again. Users then have to click back into the list or field before they can go on typing. The wanted outcome is that the calling window becomes active again with the same control focused.

Today a window can be hosted in someone else's frame through `WindowDriver::setChildHost`. The host callback puts the widget in a `QMdiSubWindow` of a `QMdiArea` and makes it the active sub-window. When such a window opens a form ("?Formulario" in the test window), the form is its own top-level window. Once the form closes, something has to decide which window is active and which widget gets the focus. I believe the platform then activates the frame, the real top-level window, and Qt gives the focus to the frame's first control in its focus chain. In a frame with a tool bar, that control is the tool bar button, not the rows of the list the form was opened from.

Native dialogs have the same problem in another form. A folder chooser run through `runNativeLoop` takes the activation while it is up. When it goes away, the window that asked for it probably gets no explicit activation back. The focus then goes wherever the platform chooses.

The fix I have in mind is to have the driver remember which control of the calling window has the focus when a form opens or a native loop starts. When the form or loop ends, the driver brings the caller to front, which for a hosted window means its MDI sub-window, and puts the focus on that control again. The other option the code suggests is to leave activation to Qt and the window manager and only correct the focus afterwards. That is exactly what goes wrong: Qt's own choice for the frame is the first control, and a correction based on the frame's focus widget would repeat it. Moving the focus to the first entry of the caller is also wrong. The point is to continue at the control that had the focus, not to start the window over.

There are edge cases. The remembered control may be destroyed or hidden by the time the form closes, so it should be held weakly. If it is gone, the window's normal first control can take the focus. The caller may itself have closed while the form was up, and then nothing should be restored. With nested forms, each level needs its own remembered control, so closing an inner form returns to the outer form and not to the list. Where a window manager decides activation asynchronously, the restore has to hold up against a late activation of the frame. That probably needs a check once activation settles, and the real-window-manager test elsewhere should cover it.

Two tests belong here. In the first, a frame has a `QPushButton` as its menu widget, so the button is first in the frame's focus order, and a `QMdiArea` as its central widget. A thread's window is hosted there using thread number 0x7fff, and the host is reset with `setChildHost(0, {})` right after. The test focuses "?Lista", opens and closes a form, and expects the rows, not the button, to have the focus again. In the second, `formHook` runs a native loop that shows and activates a chooser widget. Once the chooser is gone, the test expects "?Nombre" to have the focus. Both waits get a 2s limit, which needs `std::chrono_literals`, and the second test needs the `native_loop.h` include.

Related behaviour elsewhere fits with this. A form that stays open after Cancel on its closing question should keep the focus in its first field. A finished code lookup should move the typing on to the next entry.